Several GUI test programs each carry their own copy of the code that starts a QApplication once, and the same goes for small helpers like waiting on the event loop and reading or writing files. These copies drift apart. The tests should share one implementation so a fix applies everywhere.

Today this window test defines an inline ensureApplication with static argc and argv and the name "window_test". It creates a QApplication only if QApplication::instance() is null. The results loop test does the same thing with its own file-scope argc, argv and name. It also keeps private waitUntil, readFile and writeFile helpers. The logic is the same in each place, so any change has to be made in several files. I am moving these helpers into a shared test support area under a testsupport namespace, starting with an application header.

In this file I swap the local definition for a using-declaration of testsupport::ensureApplication. That way the existing callers in WindowTest keep compiling unchanged. The one thing to keep is the instance check, so the application is still started once per test program whichever fixture runs first. The per-program app name string probably stops differing. The new support files have to be added to the test build for each test target. A test run should confirm that both suites still start offscreen and pass.